The SMS window's Data menu hands every picker request to whatever listens for pickerWanted. The member, student and group pickers are not owned by the SMS window. Choosing one again can give a second copy instead of bringing the open one forward, and the pickers can outlive the window. The Received list also misses messages stored after it was filled. The three pickers should belong to the SMS window, come to the front when already open, and close with it. Received should keep up while it is shown.

Right now the SMS window emits pickerWanted for every picker, whether it comes from the Data menu or from Browse when no configuration is stored. Only the loan report ("From Ageing Loan") is kept locally, in loanReport_ as a QPointer<LoanAgeingForm>, opened through openLoanReport. The member ledger, student browse and key-person group pickers are left to the listener. So the window cannot tell whether one is already up, and the pickers do not close when it does. The Received mailbox is filled once and then goes stale.

I'll add a public openPicker(Picker) that builds the picker or raises the existing one. I'll track each with a QPointer (members_, students_, groups_), which clears itself when the picker is destroyed. A template makePicker wires any picker window so its comma-joined numbers reach setMobileNumbers. Using one template avoids writing the same connect three times. pickerWanted stays, but only for the loan report, since that window is opened elsewhere. Its comment should say so. Listeners elsewhere probably need a look, so they stop opening the other pickers themselves and we don't get doubles.

For Received, ReceivedArrived adds rows stored since the list was filled. It should only run while the window is shown, which is why I'll override showEvent and keep a shown_ flag. One open question is what showEvent should do on the first show versus later ones. Tests should pin down several things. Opening the same picker twice leaves a single window that is raised. Closing the SMS window closes its pickers. The loan report still goes through pickerWanted. An empty selection empties Mobile No. New messages appear in Received only while it is shown, with no duplicates.